The colour of a status toast is worked out afterwards from the wording of the message: anything starting with "Save failed" or "Couldn't" turns red, anything starting with "Connect a camera" or "No code found" turns amber. This breaks silently whenever a message is reworded or a new one is added. The code that raises a message knows whether it is a failure, a caution or plain news, so the tone should come from there. The capture code also carries an "action waiting on this job" alongside every photo and clip job, but nothing here ever fills it in. That should go, so pending jobs are tracked by job number alone.

Today CaptureController reports everything through context.status.show(), and the painter later sorts the text by prefix with status_tone(). There are two lists of openings, one for failures and one for cautions, and anything else is plain. The "Connect a camera to capture/record" notices in press_shutter, take_photo and start_recording come out amber only because of that list. The "Save failed: …" results in collect_results come out red the same way. The tone therefore depends on message wording, which is not where the decision belongs.

I want the caller to state the tone. StatusLine gets caution() and fail() next to show(), and show() stays the plain case. In this file the camera-missing notices become caution() and both "Save failed: " paths, photo and clip, become fail(). "Saving photo…", "Finalizing video…" and the sound notice keep using show(), so they stay plain. paint_status_toast then takes the tone as an argument, and status_tone() and its prefix lists disappear. Other callers that relied on the lists, such as "No code found", "Nothing recorded" and the text-recognition failures, need the same switch in their own files, or they will quietly drop to plain. I still need to check each of them.

A second clean-up comes with this. PendingJob pairs the job number with an optional InvocationId action, and collect_results matches a result when both the job and the pending_action agree. Every job submitted from this file passes std::nullopt for the action, in SavePhoto and in FinalizeRequest alike. So the action half of the comparison never does anything here. I drop the field from SavePhoto, FinalizeRequest and the worker's results, and pending_photo_ and pending_recording_ become optional job numbers. The photo check becomes a direct comparison of pending_photo_ with result->job. The recording check keeps its second arm: a clip whose end is not RecordingEnd::Stopped, meaning one cut off at its limit, still clears the pending recording even if the job number differs. That is the case the comment about a clip ending at its limit describes.

While SavePhoto is being reshaped, I also stop passing std::to_underlying(settings.photo_format) as a raw byte and pass the PhotoFormat itself. The worker tests currently rely on an unknown number, 7, falling back to PNG. With a typed format that input cannot be built, so that case goes away and the tests compare against PhotoFormat::Png and PhotoFormat::Jpeg. The worker's own format handling has to change to match.

I could have kept the prefix matching and just added more prefixes. But that would keep the fragility the task is about, and it would keep a separate test table that only checks string openings. Putting the tone on the call is shorter and gets checked at the place that knows the meaning.

Tests should check app.status_tone() directly. The no-camera shutter should give Caution along with the "Connect a camera to capture" text, and a failed save should give Failure. The old StatusTone table test, which fed strings through the prefix function, gets deleted with that function. The worker tests drop their kAction constant and their pending_action expectations, and they still need to confirm that results carry the job number.